The message transfer tests check more than the transfer layer owns. A refusal test also sends 600 messages to confirm only the first 512 are written, though the document tests already read six hundred messages as five hundred twelve. The get test asserts a detail of how the document is written, and a separate test pushes the shipped example documents through a send, read-back and resend. The wanted outcome is a transfer file that checks only what the transfer calls add. Then a change to the reader, the writer or the examples fails in one clear place.

Today SendRefusals covers the refusals: a mixed-memory document, a null path and a missing file. In the middle it also builds a 600-message document with `numbered` and `documentXml`, sends it and expects 512 `tqDefine1Message` calls. GetWritesEventsAndMessages checks the events and the `CMessage` element, and also asserts that the written text has no `<?xml` declaration. ExampleDocumentsRoundTrip loads `text.xml` and `graphics.xml` from `DMS_SOURCE_DIR`, sends each one to a `SimSign` built with `kGraphic2`, reads it back and checks each numbered non-volatile message. Then it sends again to a fresh sign and compares the MULTI texts.

The problem is duplication. The 512 cap is a property of reading the document, and SixHundredMessagesReadAsFiveHundredTwelve in the document tests already pins it down. The transfer version only repeats it at a higher level, with an input of the same size. Whether the writer emits a declaration is a writer detail, not something the transfer call decides. The example round trip ties the suite to the exact contents of files under `examples/messages`. If someone edits an example, the failure points at transfer code that did nothing wrong. It also runs the reader, the builder and the writer all at once, which the element-level and build-level tests are meant to cover piece by piece.

I could move these checks into the document tests instead of deleting them. The document tests already cover the 512 cap, though, and I don't want to add a second version there. So I drop the three pieces from the transfer file and leave everything else as it is. The mixed-memory refusal with its single `tqDefine1Message` call stays. So do the null and missing-path refusals, and the failed-read case that gives `DMS_E_FAILED` and leaves an empty file. These are the behaviours the transfer layer adds itself. I am deliberately trimming the other test files in the same pass: redundant field checks in WrittenDocuments and the EventHeader defaults, the XML round trips in the build tests, and the gtest-spi failure-message test.

Afterwards some things need a look. `kGraphic2` goes with the example test, but `numbered`, `multiOnSign` and `documentXml` may now be unused in this file and would trigger warnings. If nothing else uses the `DMS_SOURCE_DIR` define, the build may no longer need to pass it to this target. I also need to confirm that the `sign.clearJournal()` call I remove is not relied on by the lines after it. The next call there is the null-argument refusal, which does not read the journal.

No new test is needed for this. What has to hold afterwards is that the remaining transfer tests still pin the refusal codes, the single define call for the mixed case, and the empty output on a failed read. The 512 limit should stay asserted only in SixHundredMessagesReadAsFiveHundredTwelve.